After a run, the parser cannot report which files the assembly read or which code files it produced. Build tools need this: the command-line assembler's --deps option should write a Make dependency file, including for runs that fail.

Right now TParser::assemble keeps only the result lines and whether the result file was written. When the TAssembly goes out of scope, everything it knew about sources, includes and binary inputs is lost, and so are the code file names of its segments. To fix this, I'll copy run.filesRead() and run.codeFiles() into two new string lists on the parser right after the result lines are taken. I'll also add a runFiles accessor, and PARSER_GETRUNFILES will call it behind the usual shield, clearing both lists on failure. Both lists must be cleared at the start of assemble, next to lastResultLines_. Otherwise a run that fails early would report the previous run's files.

I'm copying the lists rather than storing a pointer to the run, because running_ only lives for the duration of the call. One edge case is a missing main file. The test expects no inputs in that case, but the code file still named. The CLI therefore writes nothing when the input list is empty. The test should cover a file included twice but listed once, with INCLUDEBINARY and PARAMETERFILE files included, segment code files in order, and the missing-file run.